The command-line sending tool is noisy when it succeeds and unhelpful when the server refuses a case. Every diagnostic log line goes straight to stderr, so a good send clutters the terminal, and on failure the log is interleaved with the actual reason. When the server answers that a case is overdue (status "D"), the tool prints the refusal but leaves the case's state untouched, unlike the app's own sending run. What I want: silence on stderr after a success, the reason first and then the log after a failure, and an overdue case marked and saved as such.

Right now `SendServices` holds a `StderrLog`, so everything the platform services log during a run is written to stderr as it happens. In `send`, any status other than "Y" prints "the server will not take the case now" with the status and message and returns 1. Nothing else happens; the record stays as it was. In `run`, the case list is saved when the send returned 0 or when photos were moved. If that save fails, the function returns 1 straight away.

The noise comes from logging eagerly. I'll replace the stderr log with a small `Log` that keeps its lines in a `QStringList`. At the end of `run`, if the status is non-zero, it prints each line as "log: …". That puts the reason first and the supporting detail after it. A successful run prints nothing on stderr. I could have suppressed logging behind a verbosity flag instead, but then the detail would be missing exactly when a send fails unexpectedly. Keeping the lines costs little and needs no option. This only works if every failure path reaches the end of `run`. So the save failure must set `status = 1` rather than return early, or its log would be dropped.

For the overdue case, status "D" should set `record.state` to `CaseState::overdue`, mirroring a sending run, and the error text should end with "; marked overdue". That change to the record means the list must be saved even though the send failed. The old condition, `status == 0 || photosToMove`, would miss it. I'll remember the state before sending and save when it differs afterwards, or when photos moved. I expect a successful send changes the case's state, so that case should still be covered. I need to confirm in `send` that success always moves the state; otherwise a good upload would stop saving the list. Other refusals leave the state alone and still skip the save unless photos moved, which is right.

While in `send`, I'll fetch the app version through the shared `appVersion()` helper instead of calling `getPlistPrarmAndKey` with the parameter file name and key inline. That way the app's `--version` and the upload form read the version the same way.

Tests should start the real command and check these:
- A successful send leaves stderr empty.
- A refused send prints the error line first and "log:" lines after it.
- A "D" answer ends the message with "; marked overdue" and leaves the case stored as overdue in the saved list.
- A non-"D" refusal leaves the state unchanged.
- A failed list save still exits 1 and still prints the kept log.